The board keeps two paint paths and two bitmaps. At one to one it paints a table-sized buffer and shows that; at any other view it paints a device-pixel screen. The two can drift apart, and both are held in memory. What the screen shows should come from a single path at every view, and tests should still be able to read the table one to one.

Today PaintScreen checks FView.IsOneToOne(). When it holds, it paints the table-sized buffer through PaintBuffer and Screen() returns that buffer. Otherwise it has the compositor paint FScreen through the view, and the widget exposes a separate DeviceScreen(). The compositor also has to free whichever bitmap the current view leaves unused. Covers, the stale region and the magnifier's sampling are all worked out in board pixels against the buffer. So there are two code paths for one picture, and a bug in one goes unseen while the other is in use. I want the compositor to paint only through the view into its own screen, with covers mapped through the view target, so every view takes the same route. A change of scale then frees the screen, and the next paint makes it afresh.

Tests, including a new check that each box button (empty, close, sort) takes the pointer exactly on the pixels that show its glyph, on windows of even and odd sizes, still need to read the table pixel for pixel. So PaintBuffer stays, but it paints through an identity TBoardView whose screen is the size of the table, into that same screen bitmap. Buffer(), Screen() and DeviceScreen() then all return that one bitmap, which holds whatever the last paint left there. Callers must paint before they read it, because a change of view may leave it empty. In RecutGroupImage I test for a scale of 1.0 rather than IsOneToOne, since that decision depends on the scale alone. I still need to check other IsOneToOne callers and FreeBufferUnusedAt users.